When the application runs unattended on the offscreen platform, its log still fills with the toolkit's warning that XDG_RUNTIME_DIR is not set. This is harmless noise that hides real diagnostics. Such headless runs should stay quiet about it, as they already do for the plugin's "does not support" notices.

The message handler `Filter` currently drops just one kind of message. It drops anything beginning with "This plugin does not support", and only when `QGuiApplication::platformName()` is "offscreen". Everything else goes on, probably through to `Previous`. A headless or unattended run has no user session, so XDG_RUNTIME_DIR is usually missing. QStandardPaths then warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". That warning gets through even though it is just as expected as the plugin notice.

I'll widen the prefix check to cover both messages with an OR, then keep the single offscreen platform condition so both notices share it. This way a missing runtime directory on a real display still gets reported, because there it may point to a genuine misconfiguration. I'll use prefix matching because the toolkit appends a fallback path after the fixed text. A test should check three things. On offscreen, both messages are swallowed. On another platform, they still reach the previous handler. Unrelated warnings always pass through.